The socket tests each carry their own copies of generic helpers: hex encoding and decoding, main-loop pumping, a quiet-period wait, and finding a free loopback port. These duplicate helpers that the shared test support library now provides. The socket test helpers should reuse the shared versions so there is one implementation to maintain, and every socket test file should keep passing after the switch.

The socket test support header declares its own Hex, ToHex, Pump, Settle and UnusedPort, implemented in its source file. Settle pumps the loop for 150ms by default to check that nothing more happens. UnusedPort binds an ephemeral loopback port and releases it. I am dropping these and importing the testsupport equivalents into the socktest namespace through using-declarations: FreePort, LowerHex, Pump, PumpFor and Unhex. Apart from Pump the names differ, so every other caller has to change. In this file, the bare Settle() calls become PumpFor(150ms), which keeps the old default duration explicit, and UnusedPort() becomes FreePort() in the refused-connect test.

I prefer switching callers over keeping Settle and UnusedPort as thin aliases, because aliases would leave two names for the same thing. ScriptedPeer's Expect and Send need Unhex in place of Hex. Other test files that call Settle, Hex or UnusedPort need the same edits, so I still need to check those. I also need to confirm that testsupport's Pump keeps the same default limit and still uses the ticking timer. Several tests here rely on weak.expired() being re-checked without a wakeup, as in the server teardown test. The existing assertions on error counts and event order stay as they are and cover the change.